The render-allocation test uses an uneven schedule. It starts the metronome once before the loop, then restarts it at the end of each round. So the first round differs from the others and the test finishes with the metronome running. Each round should begin from a fresh start and end stopped, so every start, tempo change, play and stop is exercised the same way. The beat check should still hold.

Today the test publishes at 120, starts the metronome and renders 20 blocks before the loop. Each round then publishes a new tempo with samples, renders 10, posts a Play, calls Stop in the same block, renders 2, and finally calls Start and renders 10 more. The first round's start therefore sits outside the loop, and the last round leaves the metronome running with an extra Start that nothing stops. I want each round to be self-contained. Start and render 10 at the top of the round, then the publish, the play with its stop in one block, and the 2 stopped blocks. The start-after-stop path is still covered between rounds, and the test ends in a stopped state.

Dropping the 20 warm-up blocks reduces the running time. By my count the metronome is running for 620 blocks now and 600 after the change. So I lower the beats expectation from 60 to 50 to keep the margin comfortable, rather than padding the loop with extra renders. The test still pins down that no allocation happens during any of these transitions and that enough beats actually sound.